Scanning sequences for motif hits is slower than it needs to be, and memory use during reading and discovery runs higher than necessary. For each motif, the scan checks every window start against the prefilter one at a time. That check passes rarely and unpredictably, so the branch costs a lot on long sequences with many motifs. Sequence text read line by line also keeps spare capacity it never uses. I want the filtered scan to be faster and memory to be leaner. The hits must come out exactly the same as they do now, in the same order.

Today appendMotifHits walks q from 0 to size minus width. For each q it looks up the kmer code in the filter's bit table and branches on the bit, then also checks allBases before scoring. The bit lookup rarely passes and is hard to predict, so the loop mispredicts a lot. I will move the filter test into a WindowFilter::candidates method. It takes the kmers and a window count and writes every passing start into an output array without branching: it always stores q and advances the count by the bit. appendMotifHits then loops over only those starts and still applies allBases and scoring as before, so ascending start order and forward-before-reverse ordering stay the same. An AVX2 gather variant is an option, but the portable loop is the one form kept.

The output array needs room for every window, so the caller supplies a std::vector<int32_t> of starts as working space. scanSequence creates one and reuses it across motifs, and the benchmark reuses one across iterations. The header signature and the WindowFilterScan test call sites also gain the parameter. There is an edge case to handle. When the sequence is shorter than the motif, count = size − width + 1 is zero or negative, so I return early before resizing. Storing starts as int32_t matches the int32_t start in MHit.

For memory, takeSequence calls shrink_to_fit on the text, because text grown line by line can hold up to twice its length. Elsewhere, discovery builds the hit index only when genes average at least kIndexedHitsPerGene hits, and the output piece size shrinks. The existing WindowFilterScan test compares filtered hits against scoring every placement across boundary cutoffs, and that pins down equivalence. A new test checks that indexed and plain window scans give identical instances.